The "don't show again" keys for the export-plan and import-plan notices are spelled as bare string literals here. Elsewhere, settings names are being moved to one shared place. These two should come from that same source, so a misspelled key cannot quietly stop a user's "don't show" choice from sticking.

Right now exportPlan and importPlan each pass a literal, "exportdialog" or "importdialog", as the last argument to the frmDialog popup. frmDialog uses that argument as the key under the dialog section. It reads the key to decide whether to skip the notice, and it writes "False" to it when the box is ticked and the notice was not cancelled. If the literal here and the name used by any other code that touches the same key ever differ, the user's choice is quietly lost. frmDialog itself now takes its application and section names from the shared settings-keys header. These call sites should follow the same pattern, not keep their own copies.

I will include core/settingskeys.h and pass core::userSettings::exportdialog and core::userSettings::importdialog. Both key names must keep exactly their current spelling, or users who have already ticked "don't show" will see the notice again. I also add the paths.h include. A test should check that the two constants are still exactly "exportdialog" and "importdialog", and that a stored "False" still suppresses the popup.